The CCITT fax decoder (modified Huffman, Group 3 and Group 4) still decodes a whole strip in one call into a block of rows. That block and the decoder's own working memory are allocated outside the load's memory budget. The strip driver now asks each codec for a strip a piece of rows at a time, so it can hand rows on while they are still in cache, and fax strips need to work the same way. Large bilevel scans are also slow to decode. I want fax strips decoded in pieces, with their memory counted against the budget, faster, and giving the same output.

Right now `DecodeTiffFax` is a free function. It takes the whole output block, mallocs two change lists of `width + 4` entries, and walks every row in one loop. The bit reader is least-significant-first. It fills one byte at a time through `Need(n)`, and it passes each byte through a 256-entry reversal table unless the strip is already reversed. The fax tables are built to match, with a code's first bit at bit 0. None of this fits a driver that calls `Start` once per strip and then `Decode` repeatedly with pieces. The reader position, the reference row, the pending-EOL flag and the "already ended" state all have to survive between calls, so the decoder becomes a codec object holding them as members. Its change lists are reserved through `TiffMemory` instead of malloc.

Since I am restructuring anyway, I also want to fix the hot paths. I am switching the reader to most-significant-first with a 64-bit store. It refills eight bytes at once when the strip has them and falls back to byte-wise filling near the end. A code then costs a shift, and refills stay off the dependency chain. That means rebuilding `Place` so a code sits at the top of the table index. The driver will have to reverse fill-order-2 bytes before the codec sees them, so that change has to land there, and I need to check that it does. The end-of-data rule carries over: past the data the store yields zeros, and a separate count of real bits left decides when `Need()` fails. Each row copies the reader into a local and writes it back when the row ends, so the position can stay in a register.

In `DecodeRow2D` the old code started at `a0 = -1` in int64. It backed `i` up by two on every code and rescanned while checking both position and parity. I am making the changes list monotone instead. Horizontal runs only grow from `pos`, vertical codes are refused below `pos`, and pass codes push nothing. With that, `Push` no longer needs to clamp. A finished row is closed with four copies of `width`, so the b1 search is just `while (ref.at[i] < from) i += 2` with no end test. Parity stays tied to colour. A vertical code flips it with `i = i > 0 ? i - 1 : 1`, and a pass code skips two. Before the first code, `from = 0` plays the role of "a0 + 1" for the -1 start. Vertical codes come first since they dominate. The unsigned `b1 + param - 3` wraps below zero, and the `a1 > width` check refuses it.

The edge cases need care. The sentinels must be placed in the current list only after a row completes, and the reference must be closed in `Start`. Each list therefore gets capacity plus sentinels of storage, and `Close` writes at most four entries past `count <= capacity`. A row that stops on `kRowDataEnd` is still filled and counted in `produced` before the codec reports incomplete. After that, `ended_` stops further pieces. Width 0 produces nothing. The loop only decodes while a whole row fits in the piece the driver offers.

`FillRow` still sets black runs bit by bit up to byte boundaries. I am changing it to OR a head mask and a tail mask and fill whole bytes in between, which gives the same result.

Tests should decode the same strips whole and in small pieces (down to one row) and get identical bytes. They should cover modified Huffman with byte alignment, G3 one- and two-dimensional with EOL handling, and G4 rows exercising pass, horizontal and all vertical offsets, including a1 at width. Both fill orders should be covered through a full load. A truncated strip should give a partial final row with an incomplete result, and a refused reservation should give no-memory.